The ribbon's pictures are drawn lazily the first time an item is painted. That matters: the ribbon has dozens of items on tabs and menus that are not shown yet, and drawing them all at start-up made the start several times slower. The lazy-drawing machinery, though, is a private icon engine buried in the ribbon picture code and tied to ribbon picture indexes and sizes. Other widgets that build costly icons cannot reuse it. I want deferred icon drawing to be a general facility any widget can use, with the ribbon keeping its current lazy behaviour and the same picture sizes.

Today RibbonPictures::icon and RibbonPictures::largeIcon each wrap a file-local QIconEngine subclass, DeferredRibbonIcon. It holds a picture index and a list of sizes. Its private Drawn() fills a QIcon with RibbonPictures::pixmap for each size on first use, then forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to that icon. isNull always returns false, so the icon counts as present before anything is drawn. The regular icon asks for SmallSize, 22 and LargeSize. The large icon asks only for LargeSize.

The forwarding logic has nothing ribbon-specific in it. Only the fill step knows about indexes and sizes. So I'll pull the engine into its own widget helper, DeferredIcon, in platform/widgets/DeferredIcon.h. It takes a callable that returns a finished QIcon and runs it once, when the icon is first needed. I choose a callable over an index-plus-sizes constructor because it lets any caller build the icon however it likes, and it leaves the ribbon file with two short lambdas that capture the index. The alternative the current code suggests, making DeferredRibbonIcon public and letting it take a pixmap factory, would still bake in the "list of sizes" shape. A plain QIcon-returning function is simpler. The comment explaining why deferral exists stays next to RibbonPictures::icon, because the start-up cost is a ribbon concern. The QIconEngine include moves out of this file.

The helper has to keep every behaviour the old engine gave. It must report not-null before drawing. It must forward scaledPixmap with the scale, so high-DPI rendering is unchanged. clone must copy the callable, and if the icon is already drawn, the drawn icon too, so a copied QIcon does not redraw needlessly or lose laziness. The callable must capture by value, since the icon can outlive the calling scope. The index lambdas here do that. Whether DeferredIcon is a function returning QIcon or a QIcon subclass, both call sites need it to convert to QIcon. I'll confirm that in the header.

Tests should pin down three things. First, building the icon does not call the callable. Second, the first paint or pixmap request calls it exactly once, and later requests reuse the result. Third, isNull is false before drawing. For the ribbon, availableSizes on icon() should still give the three sizes, and largeIcon() should give only the large one.